When a query returns a large answer, the service first reads the engine's whole output into memory and only then converts it into the query result. For answers that run to many megabytes, this means the full raw output is held before any conversion begins, and conversion only starts once the engine has finished. The service should convert the output while the engine is still writing it. The replies must be exactly the same as today in every case: good results, errors, output that is not JSON, a second value after the first, and output that is cut short.

Today runEngine reads the pipe in kReadChunkSize pieces and appends everything to run.output. queryDuckCpp then hands that string to queryResultFromOutput, which reserves about the output's size plus 64 characters and runs the SAX parser with ResultWriter over the complete text. Parsing cannot start until the engine exits. I want the reading loop to become an object that yields one piece at a time and still keeps the captured text. runEngine would accept an optional reader that consumes pieces, then drain whatever remains, so pclose and the error path still see the full output.

The parser takes an iterator pair, so I plan to feed it an input iterator that pulls the next piece when it runs out. That avoids writing a streaming parser and leaves ResultWriter as it is. The tricky part is that pieces can split a \u escape or a multibyte UTF-8 character at any point. A character stream hides those boundaries from the parser. I also need the draining to matter. A value followed by trailing text, or a refusal on the first byte, must still read to the end: the exit code decides whether we reply with errorReply(whole output), and the reply cannot depend on where the parser stopped. Since the size is unknown ahead of time, the result's reservation starts at a fixed capacity and grows as needed.

The test should use a fake engine that prints pieces with sleeps in between, so the service reads while the engine runs. The pieces should split escapes and UTF-8 bytes and include one piece larger than a single read. For each case, the reply must equal the reference conversion of the concatenated output, or the error reply when the exit code is nonzero or the output is refused. The other cases are a second value arriving later, non-JSON text, an error after the rows, output cut short, and empty output. One case should also check the decoded prefix directly.